The restore command's run function is overloaded: inside it, it builds lookup tables of the network's devices, matches the devices named on the command line against the backup's entries, records refusals, and pairs every backup entry with its network device when none is named. All of that sits in the same body as the actual restoring, behind a local struct and a lambda. This makes the run function hard to read and the pairing step hard to reason about on its own. I want the pairing step standing apart from the rest of the run, with behaviour, refusal messages and pairing order exactly as they are today.

Today RestoreCommand::run does all the pairing itself. It builds two hashes over session.devices(). byPath maps each device's path to the device. byNeuron maps each non-empty Neuron ID to the first device that carries it. A lambda, entryOf, walks index.devices looking for the entry whose neuronId or path() equals the device's key. For each argument from position 2 on, the code resolves the device through session.device and looks up its entry. A missing entry produces a "holds no device" refusal. An entry with an empty file produces a "holds no file of it" refusal quoting entry->error. Otherwise the device is paired. When exactly two arguments are given, every backup entry is paired with the device found in the selected hash, or with nullopt. A local struct Pair carries the entry pointer and the optional device.

Nothing is functionally wrong. The problem is that this block is a self-contained computation with clear inputs and outputs: the session, the index, the arguments, the byNeuronId choice, and the refusals it appends to. It is wedged into a function that goes on to handle interruption, logging and the restore loop. I want to lift it into a free function in the anonymous namespace, next to programIdRefusal. Pair moves to namespace scope so the function can return QList<Pair>. run is left with one line that fills refusals and yields a const pairs list.

I could instead keep the hashes in run and only extract the lambda, but then the two branches would still be interleaved with the restore logic. I could also return the refusals inside a result struct. I prefer a QStringList& out-parameter, because run already declares refusals and uses it later, so the caller's shape barely changes. The linear scan becomes std::find_if over index.devices, which needs <algorithm>. It compares the same key the same way and still takes the first matching entry, so duplicate entries resolve as before.

The edge cases have to survive unchanged. The old code only adds the whole-backup pairs when arguments.count() == 2. The new function returns early when the count is greater than 2 and otherwise falls through. For a count of exactly 2 that is equivalent. For fewer than 2 the named-device loop does nothing either way, but the new function would go on to pair every entry, whereas the old code would not. Whether run can ever reach this point with fewer than two arguments is decided earlier in run, which I should check. The pointer &*entry refers into index.devices. index is a reference into parsed, which outlives the pairs in run, so the stored pointers stay valid. Devices with an empty Neuron ID stay out of byNeuron, and later duplicates of an ID are still ignored.

Nothing outside this function should need to change. The rest of run reads pairs and refusals exactly as before; the only difference is that pairs is now const. That matters only if later code modifies it, which would fail to compile, so I will see it immediately. The name Pair at namespace scope could clash with something else in this file's anonymous namespace, which I should glance at.

Tests should pin the behaviour, since this is a restructuring. Naming a device absent from the backup must refuse with the "holds no device at its path" text, or "with its Neuron ID" when matching by Neuron ID. Naming a device whose entry has no file must refuse with the entry's error in parentheses. Naming no device must pair every backup entry in index order, with entries missing from the network reported as failed rather than silently dropped.